When a Word template is filled through SaveAsDocX, the document.xml that comes out differs from the template in more than the placeholders. A blank that Word keeps in a run of its own, for example between a plain and a bold word, can disappear, and the XML is written out differently. Placeholders can also be matched across a tab or a line break, which Word's own search never does. I want every byte outside the replaced placeholders kept as it was, and placeholders found only within the text between tabs and breaks. Otherwise the letters users get back look different from the templates they designed.

Right now TextoWord loads the whole document.xml into a QDomDocument. It collects every w:t with elementsByTagName and groups the pieces under their nearest w:p, so that a placeholder split over several runs is still found. The filled document is then written back from the DOM. Two things go wrong with that. First, the whole file is serialized again, so a byte-order mark, CRLF line ends, single-quoted attributes, a spaced self-closing tag like w:b with a blank before the slash, comments and entity spellings are probably all written out differently. A w:t holding only a blank is probably dropped when QDom parses the file, and that joins "Hola" and the next word. Second, only w:t elements count, so w:tab, w:br and w:cr leave no mark in the paragraph's text. "CLIENTES." followed by a tab and then "NOMBRE" reads as CLIENTES.NOMBRE and gets replaced, which Word's search would never match.

I'd rather not patch the DOM path with whitespace options. Instead I'll read the file with QXmlStreamReader and keep it as a string. For each w:t I record character offsets into the original text: where its content starts and ends, where the tag name ends (so an xml:space attribute can be inserted), whether it is self-closing, and whether it already preserves space. Only the pieces a replacement touches get rewritten, and everything else is copied through unchanged. Tab, br and cr inside a run become separator pieces holding a tab or a vertical tab, characters no placeholder can contain. A w:tab inside w:pPr/w:tabs is only a tab-stop definition and must not become a separator, so I only count those elements while inside a run. Both the transitional and the strict wordprocessingml namespaces should match. The file has to be decoded and encoded with QStringDecoder and QStringEncoder so the BOM survives, and text that isn't XML should raise ReportError.

There are edge cases to handle. A replacement value must be escaped (&lt;, &gt;, &amp;). A piece that is left starting or ending with a blank after a replacement needs xml:space="preserve" if it didn't have it, as with " y más". Empty w:t elements and whitespace-only pieces must stay untouched. Matching stays case-insensitive, so "clientes.nombre" is still filled. The SaveAsDocX call site also needs a look, since it now passes a string rather than a DOM.

The test should build a document.xml that has all of these features: BOM, CRLF, a comment, single quotes, a spaced self-closing tag, blank-only runs, a tab-stop definition, a tab and a cr between halves of a placeholder with a br between the two, an empty w:t, and a placeholder split across a piece boundary with an entity beside it. It should then compare the output byte for byte against the same template with only the three real placeholders filled.